The check-window, award and log-store tests each build their fixture logs their own way. Each has its own copy of the ADIF writer and its own idea of what a test QSO holds, and the check-window copy hard-codes time, frequency and mode. We want one shared QSO description and one shared way to write and import a test log. Every suite should build logs the same way, so a fix or a new field only has to be made once.

Today the check-window fixtures in this file are brace-initialized from five strings, in the order call, date, county code, name and QTH. That matches a check-window-specific Qso and a MakeLog that writes ADIF by hand. That MakeLog always writes TIME_ON 1200, FREQ 7.041 and MODE FT8, then runs import-adif. The award and logstore suites each keep a near-identical copy of that field writer, named AdifField and Field. I am moving all of them onto one test::MakeLog that takes a folder path and the QSOs. They will share a single Qso whose fields run date, freq, mode, code, confirmed, call, time, name. With that layout, the old five-string braces would silently land in the wrong fields or fail to compile.

I could rewrite every fixture as a full eight-field initializer. For the check-window logs that would repeat the same time, frequency and mode on every line and hide the part that matters: call, date, code and the name/QTH texts. So I am adding a small builder that takes exactly those five values and probably fills the rest with the defaults the old MakeLog used. The fixtures here, the other check-window kLog and the single-QSO MakeLog call in the missing-library test all switch to it. The QTH field is one I need to confirm the shared Qso and writer still carry, because these tests rely on 千代田区 and 横浜市 coming through. Empty strings must still be left out of the ADIF. Dates must still ascend, so the record numbers keep following the list order. The existing record-number and lookup tests should then pass unchanged, and that shows the shared path imports the same data.